When `export` stops at a damaged frame, its error should say how many frames it wrote, how many whole frames follow the damage and how many `rgbtool repair` would keep, just as `check` and `info` already do. The wording should stay the same across all three commands.

Today `StreamScan::problem()` writes the "N whole frame(s) follow (rgbtool repair keeps M)" clause inline from `wholeAfterDamage` and `repairKeeps`, and it handles the singular and plural itself. Export now needs the same clause in its error after "2 frames written". Copying the string building a second time would let the wording drift, including the `== 1` plural check. So I'm moving the clause into a shared helper under `rgbtool/edit`, `edit::followersWords(count, keeps)`, and calling it from here and from export.

The helper must produce exactly the text this function produces now, so the check/info messages don't change. The test should extend the existing repair test. Running `export --all --format ppm` on the damaged file should exit with status 1, and stderr should match the full message: the wrong-magic error at frame 2, "2 frames written", "3 whole frames follow (rgbtool repair keeps 5)". I still need to look at how export builds its "frames written" prefix.